The box-against-plane test has a fast path that picks the nearest and farthest corners along the normal. It first checks that the corners take only two values per axis, and when they don't it branches to a slower all-corner classification. That check is easily tripped, so the result path depends on the box. I want a classification with no branch on the box that still agrees bit for bit with classifying all eight corners. The test should prove this for boxes built by every constructor and setter.

Today the SSE2 path of testIntersectionWithPlane calls _loadCornerValues and compares corner 1's x, 2's y and 3's z with the maximum, and 5's x, 6's y and 7's z with the minimum. If any of these differ, it calls the pure _classifyByEveryCorner. Otherwise it picks two corners by the signs of the normal. A corner stored as min + (max - min) need not equal max, and infinite or NaN coordinates also fail the check. So the fallback is common, and its cost depends on the box. Instead I will compute all eight distances in the inline test, four corners per vector. Each of the x, y and z vectors is multiplied by the normal component broadcast to all lanes, and the sums are ((nx*x + ny*y) + nz*z) + d, in the order Plane::distanceFromPoint uses. That costs about as much as the pick, and it needs neither the pick nor the two-value check. _classifyByEveryCorner then remains only as plain arithmetic for compilers without SSE2. Its SSE2 branch, its pure attribute and _loadCornerValues all go.

The test already uses planes through a corner and one float step to either side of it, zero and infinite normal components, and NaN and infinite coordinates. It only built boxes from two points, though. The corners probably depend on how each constructor fills them, so I will cycle through five cases. These are the two-point constructor, the constructor from a vector of points, the constructor merging two boxes, setMinMaxCorner given max below min, and the default a-to-c box. I raise the count to 24000 so that each value of i % 6 gets the same share.